Today a data line is a year line only if the held data format reads it without error. Lines where a month is left blank, written as a lone "-", or cut short get the wrong treatment: they are misread or taken for headers. Missing months should be read as the missing-value flag. Lines whose year field holds no digit should stay headers. Real zeros such as "0", "0.0" and "-0" must stay zeros.

Now the year-line check in the reduction treats any line that the held data format reads without error as a year line. A blank or lone "-" month field never becomes the flag. A header such as "WYDIV8       41.10-104.80" under "(6x,i4,12f7.2)" could pass as a year if the format reads it cleanly. I want one record-layer entry point, read_year_record, that takes the held format text, the line, the flag, and out-params for year and twelve months. It applies a single rule to year lines alone: a month field with no digit takes the flag, and a year field with no digit rejects the line. I will not change the general read's blank handling, because every other read relies on it. The digit test lives in holds_no_digit. It counts "INF" and "NaN" as values in a real field. It counts hex letters as digits for base 16.

A short line has its missing trailing months flagged. I will probably add a fast plan of fixed columns for the common catalogue formats next to a general walk (walk_year_line). A fuzzer then checks that the two agree bit for bit, including the sign of zero. Benchmarks cover the catalogue layouts. The read_year_line comment must change to match. Tests should pin down both example lines in the new header comment.